Whether the game is waiting for the player to press OK, and which screen the turn is on, can today only be read from the display: from whether the big OK button is visible, and from the display's screen code. Game logic and tests therefore depend on presentation details to follow turn flow, for example in melee, shooting, AI turns, battle start and kicking out the last gladiator. That state belongs with the turn, not the view. The game should keep it in its own turn state. Tests should check it there, and behaviour should stay the same.

At present the "waiting for OK" condition lives in `peli.naytto.komennot.isonappi.nakyva`, and the current screen lives in `peli.naytto.koodi`. Game code, such as `taisteluVoitettu` resetting the button before `kerroVoittaja`, and the test fixtures that set up a fight both write straight into the display. So the button's visibility is really carrying game state. That ties turn logic to whatever the view draws, and it makes a headless run depend on display fields.

I'm giving `Peli` a `vuoro` member that holds `ok_odottaa` and `koodi`, and moving every reader and writer to it. I could have kept `naytto` as the place for this and just wrapped it in accessors. But then the state would still belong to the display, and the run without a view would still need those fields to be right. The display should instead derive the button and the screen from `vuoro`. Probably the rendering code needs to sync from it, and that still needs a look. `naytto.teksti`, `tahtayskursori` and the menu flags stay in the display, since they are real presentation.

The tests switch over one-for-one and should pin down the same behaviour as before. A critical hit or a miss sets `ok_odottaa`, and under `pikakierros` it stays false. Refusals leave `koodi` unchanged and do not set OK. Shooting at a friendly or already-down target leaves `ok_odottaa` false and `koodi` back at `Taistelu`. The test that plays the same months with and without a view should compare `vuoro.koodi`. The loop against the computer should drive itself off `ok_odottaa`.